Today a session writes one log line for every protocol error. A client that sends bad requests in a loop can make the daemon write an endless stream of error lines and fill the disk. Each session should still log its first few errors in full, so problems can be diagnosed. Beyond that it should only count them, and report the total when the session ends.

Right now logError formats and writes "session N error: …" on every call, with no bound. logEnd writes a single summary with the request count, the namespace and the end reason. The fix is a per-session counter, m_errors, kept next to m_requests in the class. logError increments it and writes the line only while the count is at most a fixed limit of 20. When the count reaches exactly the limit, it writes one extra notice that further errors are only counted, so a reader knows why the lines stop. I bound this per session rather than by a global rate limiter. The flood comes from one client, and a per-session cap keeps other sessions' diagnostics intact with no shared state.

logEnd adds " and N errors" only when the count exceeds the limit. Sessions under the cap keep their current end line, since every error is already logged individually. The argument order in the format string has to shift so the errors text comes before the namespace. A test should send 100 bad requests and expect exactly 20 error lines and the notice. It should also expect the end line to read "ended after 101 requests and 100 errors in KORVEX". The 101 includes the hello.